When the shell starts, the rules for opening the bell file live inside the startup code, next to window setup. Those rules cover creating the file on first run, keeping a copy of a damaged file, running without bells when the file cannot be read, and upgrading an old file version. Other parts of the program are moving bell-file handling into one place, so the shell should not carry its own copy of this logic. Startup should behave exactly as it does now, and the same rules should be usable and testable without the shell.

Today `Program::loadBellFile` does the whole job itself. It copies the settings path into `context_.tables`. If the file does not exist, it sets `FirstRun` and writes a fresh file. Otherwise it reads the file through a local `CountingMessages` wrapper that counts warnings. A result of 255, or a result of 0 that came with warnings, makes it keep a copy of the damaged file and set `bellFileProblem_`. Any nonzero result resets the tables to empty but keeps the path. A `FileVersion` below 1.0 makes it rewrite the file. None of this is about the shell. It is bell-file policy, and the wizard and the holidays model are also giving up direct `WriteBellFile` and `BuildSchedule` calls in favour of shared core pieces.

I am moving all of that, including the warning counter, into a core-level `OpenBellFile` in `core/bell_file_opening.h`. It takes the path, the tables and the messages, and returns whether the file was created and the problem text. The shell then only copies those two facts into `FirstRun` and `bellFileProblem_`. I am not splitting it into smaller helpers that the shell calls one by one, because then the order of steps would stay in the shell. The includes for `bell_file.h` and `damaged_copy.h` go away here. The new function need not set `BellFilePath` on the tables, because the other users of the path now take it from the settings.

The edge cases have to survive the move unchanged. A missing file means the file is created and flagged as first run, with no problem reported. A read result of 0 with warnings keeps a copy but still loads the tables. Result 255 keeps a copy and leaves empty tables. An empty copy path gives the "no copy of it could be kept" wording. Old versions are rewritten only after a clean enough read. Tests for the new function should pin each of these cases.